Several QUIC-related test files no longer match the project's formatter style. Examples include coroutine lambdas passed straight to `run(...)` together with a time limit, long aligned vector initialisers, wrapped gtest `<<` message chains, long msgpack builder chains, and an include out of alphabetical order. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this file, `with_pair` calls `run` with an immediately invoked coroutine lambda that connects a client, accepts the peer, runs `body` and closes with `close(0, "done")`, then passes `limit` as a trailing argument on the closing line. The formatter wants a different layout when a lambda is one argument among several. It breaks after `run(`, puts the lambda on its own indented block, then `}(),`, then `limit);` on its own line. The body statements stay the same; only their indentation moves in one level.

The other spots follow the same logic. The `sizes` vector in `BurstsOfMixedSizesArriveWholeAndInOrder` is a two-row initialiser that the formatter aligns column by column. That means padding entries like `200`, `90` and `8` so the two rows line up, with no values added or dropped. The `EXPECT_TRUE(received[i] == sent[i])` message chain is currently split mid-stream. It should instead break once after the assertion and put the whole `<<` chain on one continuation line. The sibling test files need the same treatment. That covers the builder chains in the `depth` helpers, which go one call per line, plus long `fprintf` and `EXPECT_EQ` lines, an over-aligned trailing comment, and moving the `quic_auth.hpp` include into sorted position.

I'm doing this by running the formatter rather than hand-editing or adding suppression comments. The goal is that a later formatter pass produces no diff at all, and hand-tuned layouts would just get rewritten again. The main risk is an accidental semantic edit hidden inside whitespace churn. So I'll check that the `sizes` sequence and the round count are unchanged, that `EXPECT_EQ(accepted, sent.size())` and the per-index comparison still read identically, and that `limit` still reaches `run`. No new test is needed. The existing suites, including the mixed-size burst test, should pass unchanged, and a clean formatter check over the test tree is the real confirmation.